Summaries of a stored site are only made by walking every exported row through the period tally. A database that can fold rows into periods on its own cannot reuse how the tally lays out periods: the spans across clock changes, the empty periods of a gap, and the coverage test. We want summaries whose figures come from the store's engine to produce exactly the rows the tally would. That means the same period starts and ends, the same coverage flags, and every period from the first row to the last. This keeps server-side summaries identical to those of the merged logs.

Today the period arithmetic lives in private members of PeriodTally. PeriodOf asks the tally's clock for the local time, snaps it to the period grid and builds a Span. Periods shorter than a day get a fixed length on the logger's clock. Days and longer run from local midnight to local midnight, and the span is widened so that the civil time always falls inside it. Covers compares a count against minCoverage times the readings the span should hold at settings_.interval. Both depend only on the clock and the settings, yet nothing outside the class can call them. A caller holding figures that were already folded would have to copy that logic and risk drifting from it.

My plan is to move the span and coverage logic out as free functions, SpanOf and Covered, taking the clock, minCoverage and interval as arguments. PeriodSpan becomes a public struct, and the tally's private Span becomes an alias for it. PeriodOf and Covers stay as thin inline wrappers in the header, so the tally's own code does not change. I am choosing this over subclassing or a fake "add already-folded figures" entry point on the tally. A folded store has no readings to feed in and no degree-days to compute, so sharing the two primitives is simpler.

Next I add EmitFolded. It starts from the span holding `first` and steps with SpanOf(span.end), which handles 23- and 25-hour days the same way the tally does. For each channel it looks up the figures by span start, falling back to empty Figures when the lookup has none. It sets coverage, fills a PeriodRow with the expected count, and stops once `last` falls before the span's end, or as soon as emit returns false. A zero interval would divide by zero, so both Covered and EmitFolded treat it as one. The tally never passes zero, so that guard changes nothing for it. EmitFolded emits no degree-days.

The test should pin down that EmitFolded, fed the tally's own figures keyed by start, repeats the tally row for row: start, end, count, sum and coverage. It should use hour, day and week periods across a spring change and a multi-day gap, and finish with the same number of rows.